Web column files only load as web columns after something has registered the web kind with the column reader. Until then those elements are silently skipped. The web column's "filters" element also needs the same reading as RSS filters, including the rule limit. Opening a column file should find web columns with no registration step first.

Right now CColumnXmlReader's kind table knows only "rss", "plugin" and "aggregate". The empty type, which covers web columns, gets its reader only when CWebColumn::RegisterKind calls CColumnXmlReader::RegisterKind. So any code path that never registers the web kind passes web columns over. I'll put ReadWebColumnXml straight into the default kind table under the empty key and take the registration out of CWebColumn. Passing a null reader still removes a kind. Tests that used to reset to nullptr should restore ReadWebColumnXml instead, and the web column file test no longer has to register anything first.

The web reader also has to read "filters". ReadRssFiltersXml is tied to CFeedColumn and CRssFilterRule, but the loop over "filter" children and the check against kMaxFilterRules are the same for both. I'll make that loop a template over the rule type in an anonymous namespace, and put two thin public functions in front of it; the web one takes a std::vector<CFilterRule>. Copying the loop would work but would leave the rule limit in two places. The header needs <vector> and a forward declaration of CFilterRule. A round-trip test of a web column with every field, filters included, should read back to identical XML.